Launching Vantreo a second time with no URLs to hand off ends quietly and changes nothing, so the user sees no response and may think the app is broken. The second launch should still exit cleanly, but the already running instance should surface its popover (the main menu), the same way clicking its tray icon does.

Today the plain second start is tested as a no-op. The second process exits with 0, the first keeps running with one tray icon, and the test asserts that only one screen was ever shown, with the message "the first instance changed its screen". The wanted behaviour reverses that expectation. The first instance should react to the plain hand-off by showing Vantreo.MainMenuVC, so screensShown() becomes exactly WelcomeVC followed by MainMenuVC. I want this to go through the same path as a tray icon click rather than a separate window-raising routine. That probably means the single-instance activation handler calls whatever the icon's click handler calls, so the two cannot drift apart. That handler still needs a look.

The test should first wait for the main menu screen, because the activation arrives asynchronously. Then it should pin the exact sequence of screens, so a duplicate or unexpected screen fails the test. It should keep the checks that the second process exits cleanly, that there is still one tray icon, and that no callback application message reaches syslog. Separately, the application name becomes "Vantreo", because a status notifier host shows it as the tray item's title. The SingleInstance key stays "vantreo".